The grid menu header and source don't follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and some lines run long. They should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter and reviewers stop flagging them.

The GridMenu class and its constructor build the same menu no matter how they are laid out. Only the whitespace is off. The opening braces of namespace trevok and class GridMenu sit on the declaration line, while the convention wants them on their own line. The public, signals and private labels start at column zero, but the style indents them by two spaces. In the source file, the constructor's initializer list and the mRemove QAction construction with its three-language T(...) text run too long. They need to wrap, with the initializer list on a continuation line starting with a colon.

I am keeping this to formatting only. I will not touch any logic, text or object names. That means the "Akuelles" spelling in the German string stays as it is, because fixing it would mix a behavioural change into a style-only pass. Reformatting both the header and the source together keeps them consistent. No new test is needed. The existing menu tests should still pass, and running the formatter again should produce no further changes.